The curve command keeps its own private table that pairs each plan member (such as "composition/Cr" or "heat/mass") with its command-line option and marks whether an empty value means "not given". That table duplicates what the shared description of plan members already knows, so the two can drift apart. A member added or renamed in one place silently breaks the mapping from option to condition, or back again, in the other. The mapping should come from the one shared description of plan members, so that every option and every stage-table condition stays in step automatically.

Right now conditionOfOption and optionOfCondition scan a local constexpr array of 18 ConditionOption rows. Each row holds a condition path, an option name and an optional flag. The array lists reaction, A, B, otherA, otherB, the four composition entries, pressures, totalPressure, coShare, target, and five heat members. Nothing ties it to the plan's own list of members, so keeping it correct depends on someone remembering to edit both. The shared calc/plan_members.h already describes each member: its place, its option, whether it is a stage-table condition, and whether it is optional. I intend to delete the local table and answer both questions from that header through planMemberOfOption and planMemberAt.

The reverse direction needs care. optionOfCondition must return nothing in two cases: for bothOxides, which has no option, and for the simulation's heat members, which have options but are not stage-table conditions. So I return nullopt when the member is missing, when it is not a condition, or when its option is empty. The forward direction, conditionOfOption, returns the member's place for any option the header knows, and an empty string otherwise. That may reach further than the old table did, since the header also covers the simulation's heat members, but I believe that is the right result. The comment above MemberOption in the header file should be reworded so it points to plan_members.h and explains both exclusions.

A test should loop over every member that has an option and check several things. Parsing "--stages file --option value" must record exactly one member, at the member's place. Members that are not conditions need --simulate added. The reaction value must come back normalised to Cr3O4. conditionOfOption must round-trip to the place, and optionOfCondition must have a value exactly when the member is a condition, with a matching option and optional flag. Finally, bothOxides must give nothing back, and an unrelated option such as "from" must map to an empty string.